Sheet numbers are hard-coded in several places. This file defines its own local constants for the memory, bank, call-channel, scan-edge and link pages. The CSV list resolver, the column-cut sheets and the tree renaming in the main window each keep their own copies. Some numbers are written as bare literals, such as the 0 to 9 memory range. Nothing keeps these copies in agreement, so a mistake or a change in one place can quietly leave the page-in-use check pointing at the wrong data. The numbering should be defined once and shared, and behaviour should stay exactly as it is now.

IsPageInUse maps a sheet number to a region of the image and reports whether that region holds anything. It uses file-local constants for this. Pages from 0 up to kChannelPages (10) each cover 100 channels. Page 47 holds the call channels, from kMemoryChannels to kAllChannels-1. Page 48 holds the scan edges. Pages 51 to 60 are links, and each checks positions base+1 through base+kLinkPositions-1. Pages 21 to 46 are banks. Every other page returns true. The same numbers appear again in the CSV resolver, in iuiSh_ColCut_A and in indMain. That duplication is the real problem: no compiler check ties the copies together.

I will add one shared header, model/SheetNumbers.h, with a sheetno namespace. It will cover the memory range, the bank range, call channels, scan edges and links, along with the repeater, GPS and call-list sheets that the CSV code needs. Each consumer will include that header and drop its own constants. Putting the numbers into a layout header would be the wrong home. Sheet numbering describes the UI and file layout, not the image offsets, so it gets its own namespace. The channels-per-page count, 100, also moves into sheetno, because it describes how a page is divided.

Edge cases need care. The memory test currently reads page >= 0 && page < 10. The new form will be an inclusive kFirstMemory..kLastMemory, and the first channel index will be computed relative to kFirstMemory. The values must stay 0 and 9 with 100 channels per page, or channel ranges will shift. The link base is offset from kFirstLink and the bank index from kFirstBank, so the values 51 and 21 must not change. The test order does not matter, because the ranges do not overlap. I will keep the order as it is.

A test should check sheet numbers at each boundary. Pages 0 and 9 should return the expected channel ranges, and page 10 should fall through to true. The same applies to pages 21/46, 47, 48, 51/60 and one unused page. The CSV resolver should map the same boundary numbers to the same item kinds and groups as before.